When a load step fails partway, the command-line run judges after the fact whether the file could still be read, to tell a file fault from a line fault. It should instead report why the step failed. The boot-image check should give the same explanation the loading code gives.

Today the header declares isReadable, which PortRun probably uses once a step has failed. It re-reads the file with FileImage::read to decide whether the failure was the file's or the line's. That guess is made after the fact and can be wrong. checkBootImage also builds its own messages: a missing image for the CPU, and where it looked and what to copy. That repeats the logic the engine uses to find the boot image. I want the step itself to carry its reason, so BootImage reading fills a StepFailure whose description checkBootImage returns as a FileProblem. Then isReadable has no users and goes. The namespace comment should say that a later failure explains itself in its report.

PortRun drops its include of this header, and I still need to confirm nothing else calls isReadable. Tests should pin down that checkBootImage still returns FileProblem for a CPU with no image and for an unreadable path. They should also check that its text matches what BootImage reports.